The message center form defines its own menu and toolbar description structs and its own loops that turn them into a menu bar, tool buttons and popup actions. The directory and main forms carry near-identical copies of the same code, so every fix or tweak to how command menus and tool rows are built has to be made three times. The message center should build its menus, toolbar and popups from the project's shared form-building helpers. Its visible behaviour must not change: the same names, captions, shortcuts, enabled states, tool hints, letter badges and command routing.

Right now the message center declares `ButtonDef`, `MenuItemDef` and `MenuDef` locally. `BuildCommandBar` walks `Menus()` and calls its own `AddCommand` for each item, passing the shortcut and then setting `enabled`. It then builds an `QHBoxLayout` by hand with margins 2 and spacing 1, creates each button via `FormControls::CommandButton` with a `DirectoryImages::Icon` badge, enables only `cmdShowDirectory` and `cmdPanic`, connects `clicked` to `OnMenuCommand`, and ends with a stretch. The member `AddCommand` sets the object name, shortcut and tag, and connects `triggered` with `this` as context.

The shared FormControls code now has command-item, command-menu and command-tool record types plus `AddCommand`, `AddCommandMenus` and `AddCommandTools`, and the directory and main forms are moving onto them. The cause of the duplication is simply that each form grew its own copy. The fix is to switch the tables to `FormControls::CommandMenu` and `FormControls::CommandTool` and hand the loops over. The shared menu record has a leading object name this form never used, so each menu gets an empty name. `AddCommandMenus` skips `setObjectName` when the name is empty, so the top-level menus stay unnamed as before. Every item already carries an explicit shortcut and enabled flag, and none has an empty name, so no separators appear by accident.

For the toolbar I considered keeping a local loop just to apply the initial enabled state. Instead I call `AddCommandTools`, append the stretch to the layout it returns, and then walk `tools->findChildren<QToolButton*>()`, reading each button's tag with `vcl::tag` to enable only Show Directory and Panic. The helper knows nothing about selection state, so that rule stays in this form. `findChildren` is recursive, but the tools row holds only command buttons, so nothing else gets disabled. The icon now comes from `DirectoryImages::Badge` at the helper's default glyph size rather than `DirectoryImages::Icon`. I still need to check that those defaults give the same look here, and that the default button size leaves the buttons at their natural size.

The member `AddCommand` stays because `BuildPopups` uses it for the popup actions, but it no longer needs a shortcut parameter. Every popup call passed `{}`, so I drop that argument and the empty braces at the call sites. The wrapper forwards to `FormControls::AddCommand` with a lambda that calls `OnMenuCommand`. The shared version uses the action itself as the connection context and reads the tag from the action at trigger time. The result is the same, and the connection now dies with the action. The `this` captured in the lambda is fine because the menus are owned by the form.

The header declaration of `TfrmMessageCenter::AddCommand` has to lose its shortcut parameter to match. The include list probably needs a look afterwards, since the hand-built layout and icon code no longer live here.

A test should build the form and check several things. The `miDeleteUnsaved`, `miSave`, `miCall` and other actions should be found by name and carry their shortcuts, such as Alt+D, Ctrl+S and F3. Their enabled flags should match the table, for example `miPlay` disabled and `miClose` enabled. Each named tool button should exist with its hint, and only `btnShowDir` and the panic button should start enabled. Triggering an action or clicking a button should reach `OnMenuCommand` with the right tag. The popup actions should still dispatch `cmdReply`, `cmdForward`, `cmdUserDetails` and `cmdViewProfile`.